Names read from the instrument's root table are printed to the terminal as-is. A damaged record can contain control bytes, such as ESC, that then reach the terminal raw. This affects `list` output and the error messages from `get` and `put`, and it can garble the display. Each control character should appear as '?' in terminal text. JSON output should keep the exact name, with the characters escaped, so that scripts still see the true bytes.

Today `RunList` builds each line from `AnsiToUtf8(TrimName(...))` and writes it straight to stdout. `RunGet` builds its read-failure message from `FieldText`, which decodes the 14-byte field up to the first NUL. `RunPut` converts `nameText` with `AnsiToUtf8` for its write-error message. None of these paths filters anything. Any byte below 0x20 in a corrupted name goes to the terminal unchanged, so an ESC can start an escape sequence. The test covers this by putting 0x1B into the second character of one record's name and expecting "Л?ния 1" in the text listing.

I apply a `PrintableText` pass to the UTF-8 string at the point of display. I don't change `FieldText` or `AnsiToUtf8`, because the JSON path needs the raw name. The test expects the JSON name to stay "Л\x1bния 1       " with its padding, and nlohmann escapes the control character there by itself. Sanitizing after the conversion to UTF-8 also keeps the 1251 decoding intact. A '?' substitution should replace each control character with one character, so column alignment in the listing is preserved. I add a small `MessageName` helper for the repeated field-to-message case. `RunList` and `RunPut` wrap their own expressions, because they start from a trimmed entry and a `std::string` name.

I still need to check how `PrintableText` treats DEL and C1 controls. I also need to check whether other commands print names elsewhere. The test should pin both sides: '?' in the text output and the unchanged, escaped byte in JSON.